The picture writer paces frames at a fixed frame rate it is handed at construction and stretches every picture to fill the window. Frames should last as long as the video says, keep the video's pixel shape, and resuming after a pause should continue from the picture on screen. Summary mode's warm-up should also be visible.

Today SharedControls carries the mode, the whole-second positionValue, the position slider and the widget driver, so the decoding thread has no way to tell the picture writer anything about the video itself. The writer takes frameRate in its constructor, before any file is opened. It cannot learn the sample aspect ratio. It cannot know whether Summary mode is still filling its tree. It also never reports which frame it showed, so a mode change after a pause can only restart at the whole second. I add atomics to the shared block: shownTime written by the writer, plus framePeriod, sampleAspect and summaryFilling written by the decoder. I use atomics rather than a locked struct because each value stands on its own and is read once per frame.

The defaults need care: framePeriod starts at 1/25 and sampleAspect at 1.0 until a file is read. On the decoder side, I clamp the period between kShortestPeriod and kLongestPeriod. I treat a non-positive pixel ratio as 1.0. detectSeek should use shownTime when leaving Pause. The writer then needs to drop its frameRate parameter and letterbox with fittedPicture. Tests should pin fittedPicture's centring and bounds, and check that a pause followed by play in the same mode does not restart.